The simulated interrupt line pends its interrupt every time it is driven asserted, even when it is already asserted. Peripherals re-evaluate their line on every register access, so a handler that touches its own peripheral pends itself again and runs an extra time. The serial receive path shows this as a spurious later callback carrying no event. A handler should run once per assertion, and a line still held when the handler returns should still be taken again.

Right now `InterruptLine::set` marks the interrupt pending in `CoreState` whenever `asserted` is true, whatever the line's previous state was. A handler reads or writes its peripheral, the peripheral drives the line true again, and the line re-pends even though nothing new happened. A real controller latches an assertion, not a held level. So I'll compare against `asserted_` before updating it and pend only on a rising edge. I'm not clearing the pending bit at handler exit instead, because that would also drop genuine new assertions made during the handler. The "taken again while held" behaviour is kept by re-pending at handler return, which the existing test `AnAssertedLineIsTakenAgainUntilTheHandlerClearsTheCause` already covers. The header comment on `set` needs rewording to say this.

For edge cases, lowering and then raising the line inside the handler is a real new assertion and must pend. `pulse()` after a lower also starts from a deasserted line, so it pends once. The new table test pins these three behaviours, counting handler entries and checking nothing stays pending afterwards. Driving the line true twice while it is held, then clearing it, gives one entry. Clear then assert anew gives two, and clear then pulse gives two. The serial reception-error test can then require exactly one callback with the combined events, with no tolerated trailing empty call.